When the session ends in the middle of an update, nothing tells anyone that programs.conf kept its old versions, beyond a log line. And a write failure shows a message from inside the save. Both failures should reach the session-end handler, which decides whether to show or log them.

Today endSession(bool mayAskUser) marks sessionEnding_ and then, if state_.imdone is false, logs a warning with qWarning and returns. Otherwise it calls SaveAvailablePrograms and, on an exception, either prompts or logs depending on the flag. So the save routine itself knows about prompts and the interaction rules. I want endSession to take no argument and return std::optional<QString>. It gives the reason the list was not written: either the mid-update text saying the list keeps the versions from before the update, or the exception's what() text. It gives nullopt on success. The commitDataRequest handler then checks manager.allowsInteraction(). If interaction is allowed, it shows the message through prompts() and calls manager.release(). If not, it logs. The aboutToQuit handler just logs.

This keeps the session manager's rules where the manager is available. That connection probably belongs under QT_CONFIG(sessionmanager), and the header declaration and comment need updating. A test should drive the written, unwritable and copying-in-progress cases. It should check whether a failure comes back and what it starts with, that no prompt is raised from endSession itself, and what ends up saved.